When a mirror or the CDN in front of it answers with a redirect whose Location is relative, updates fail. The manifest, its signature and the program files all come back as errors, and the log shows a red error line, even though the redirect points somewhere perfectly usable. Absolute redirects already work. Relative redirects should be followed the same way, from the address that was actually requested, and they should count against the existing limit on redirect chains. No spurious error should be reported for the hop. Mirrors commonly move content with relative Locations, so these failures take down otherwise healthy mirrors.

Today `nextConfigFile` resets `received` and `written`, calls `run.network.get` with `makeRequest(url, run.http2)`, opens the local file with `downloadTo`, and wires `confReadyRead`, `confError`, `slotProgress` and `confDownloadFinished` onto `configReply`. `fetchSignature` does the same for the signature URL. `makeRequest` asks the framework to follow redirects under `NoLessSafeRedirectPolicy`, with a fixed `MaxRedirects` cap. Following redirects is therefore left wholly to the framework. When its attempt at a relative redirect fails, the reply ends in error. `confError` prints it, `confDownloadFinished` treats the manifest as failed, and the signature and file transfers fail the same way.

I don't want to drop the framework's redirect handling. It still does the right thing for absolute targets and enforces the rule against going from HTTPS to HTTP. Instead, each reply should remember where it last went, how many hops it has left, and where a relative hop resolves to. A shared `watchRedirects` helper hooks `redirected`, resolves relative targets against the last requested URL, and stores all three on the reply as properties. That keeps the state with the reply and avoids extra members in two classes. Resolving against the previous URL keeps the scheme, so the redirect policy's intent still holds. `makeRequest` gains a `redirects` argument, clamped at zero, so a re-sent request carries only the remaining budget rather than a fresh `MaxRedirects`. That constant moves out of its anonymous namespace so callers can start a chain with it.

For the manifest, the request setup moves into `requestManifest(url, redirects)` so the same code serves both the first send and the re-send. In `confError` I ignore errors on a reply that recorded a relative redirect, because the failure is the framework's and I'll recover from it at `finished`. In `confDownloadFinished` I check for a relative redirect before closing the output file. The re-send only happens if the reply is still `configReply` and nothing has been `written` yet. In that case I disconnect the old reply, schedule it for deletion, and call `requestManifest` with `redirectsLeft`. `output` stays open, since `downloadTo` ran only once in `nextConfigFile`, and `received`/`written` are reset for the new reply. `output.close()` has to move below that check, or the follow-up would write into a closed file. The timeout from `nextConfigFile` and the attempt count are not renewed, so the whole chain shares one timeout window and one attempt.

The signature path gets the same treatment through `requestSignature`, guarded by `signature.isEmpty()`. `FileTransfer` needs it too. Its `start` body splits into `send(url, redirects)`, which re-applies the `Range` header for the current offset. `replyError` skips relative-redirect failures, and `replyFinished` re-sends when nothing has been `accepted`. The watchdog and strand check stay started across the re-send.

Edge cases. Each `redirected` signal decrements the count, so a loop of relative hops runs out of budget. Once the count reaches zero, `makeRequest` hands the framework a limit of zero. The guards on `written`, `signature` and `accepted` stop me from restarting a reply that already delivered data, which would corrupt a partial file. A stale reply finishing after `configReply` has moved on is also ignored.

A test should run a local mirror, which probably means the nginx harness needs a proxy mode that can stand in front of an upstream issuing relative Locations. It should check that the manifest, the signature and a ranged file fetch all succeed through a relative redirect, that no error line appears, and that a chain longer than the limit still fails.